When a password prompt opens over a modal dialog, that dialog or the owner window can activate late, after the prompt already has the keyboard, and take it away. The password the user types then goes to the wrong window. The prompt should take the keyboard back from any window it blocks, so typing reaches its password box.

Right now the prompt only tries to get the keyboard around each show. m_bActivateOnExpose is set on each show and holds until the window is first on the screen, and activation happens then. After that, nothing watches the keyboard. If the window system delivers the blocked dialog's own activation late, or in an unexpected order, that window keeps focus even though the prompt blocks it. One fix would be to retry activation a few times on a timer, but that only guesses at the timing. Instead I'll connect to QGuiApplication::focusWindowChanged while the prompt is shown, and disconnect it in a new hideEvent. In OnFocusWindowChanged I reclaim the keyboard only when the new focus window is one the prompt blocks. Windows it does not block, and a null focus, are left alone, so the user can still switch to other applications.

The reclaim goes through TakeKeyboard. It activates right away if the prompt is already on the screen, and otherwise defers to the expose path that already exists. The connection is kept in m_focusWatch so a hide followed by another show cannot stack duplicate connections. The test runs on the offscreen platform, which grants activation to any window that asks. It forces the modal dialog to request activation after the prompt has the keyboard. It then checks that focus really passed to the modal dialog and came back to the prompt's m_editPassword. Finally it checks that the typed digits end up in m_strPassword.